Loading XML answer text accepts input that is not a single well-formed document. Leading or trailing junk such as "502 Bad Gateway" or "Server busy, try later", or two answers run together, can probably be read as if one answer were the whole. Such text should fail with an "XML parse error" that names the line and column where it goes wrong, and should leave the document empty.

Today loadDocumentText calls load_buffer with parse_default and only reacts when the result is a failure. pugixml reads on past the document element and silently drops text beside it. So a partial or wrapped answer probably loads without complaint, and two concatenated answers may also get through. My fix is to parse with parse_fragment added, which keeps everything at the top level in the tree. Then I walk doc.children() myself. Stray pcdata or cdata is refused as text outside the document element, and a second element is refused as more than one document element. If no element turns up at all, which covers a bare declaration or only a comment, that is refused too, with the error placed at the end of the input. Comments, processing instructions and the declaration beside the element stay allowed.

One helper resets the document and throws the same message format for the parser's own failures and for these new ones. Node positions come from offset_debug, and I clamp them at zero because that call can return a negative value. The test covers concatenated elements, CRLF between two roots, junk after the element, junk before it, a declaration alone and a comment alone. For each it checks the message prefix, the expected line, column or both, and that doc.first_child() is empty afterwards.